The logic for working with record masks (whether any record is marked, how many are marked, which records two masks share, and which records remain once failures are taken out) is copied separately into the configuration actions, the command-line write and clone commands, and the job progress dialog. The copies are identical, but they can drift apart. Make these checks one shared piece of the config model that every caller uses. Also, when history is recorded for a host that has no search answer, its target address must be stored as the host's MAC and not in some other field.

Right now ConfigActions keeps its own anonymous-namespace helpers. `any` reports whether any group's bits are non-zero, `countOf` adds up popcounts, and `allBut` masks out the failed records. The command-line file has its own `any` and `countOf`, plus `both`, which intersects two masks. The progress dialog has yet another `countOf` and includes `<bit>` for it. The copies in these three places are the same code, so I want one definition next to `RecordMasks` and `allRecordMasks()` in the config header, where the type is already declared.

I plan to add four inline functions there: `recordCount`, `anyRecord`, `commonRecords` and `recordsWithout`. The shorter names like `any` or `both` are too generic for a shared header in the `quendra` namespace. A bare `any` in particular is easy to confuse with the standard `std::any`-style helpers, so the new names say what they count. I will define `anyRecord` as `recordCount(m) > 0`. That gives the same result as the old `any_of` test on non-zero words, because any non-zero word has a positive popcount. The header needs `<bit>` for `std::popcount`, so the progress dialog can drop its own include. The two mask-combining helpers take their first argument by value and loop over `a.size()` instead of `kParamGroupCount`. Assuming `RecordMasks` is an array sized by the group count, which is probably true, the result is the same.

After that, the call sites in ConfigActions change. The save path filters `lastRead()` with `recordsWithout(allRecordMasks(), r.failed)`. The compare callback, the written summary and the clone source check use `anyRecord`. The "读回校验" counts use `recordCount`. The CLI write and clone commands use `commonRecords` and `anyRecord`/`recordCount`, and the progress bar range and its growth on `compared` use `recordCount`. None of the messages or thresholds change; only the helper each one calls does. Once the old helpers are gone, any `<algorithm>` or `<bit>` includes they needed in the .cpp files should be checked to see whether they are still used.

There is a separate problem in the history watcher in the ConfigActions constructor. When no host is selected, it falls back to `HostIdentity{w_.session->target()}`. That aggregate initialisation puts the target into whatever member `HostIdentity` declares first. `suggestedName` reads `host.name`, so `name` is probably near the front, and the MAC of an unlisted host likely ends up in the wrong field or depends on member order. I will rewrite the lambda so that it returns the selected host when there is one. Otherwise it builds a default `HostIdentity` and sets only `mac` from the session target, with a comment explaining that the MAC is all we know about a host written without a search answer. Because both branches now return `HostIdentity` by value, the lambda's return type stays consistent.

The edge cases are simple, but I want to check them. An all-zero mask must give `anyRecord` false and `recordCount` zero, and `allRecordMasks()` must count every record. `recordsWithout` with an empty failure mask must return the input unchanged. `commonRecords` of disjoint masks must be empty. In the clone command the network group is cleared after the intersection, so the order there stays the same.

Tests should cover the four helpers directly: empty, full, overlapping and disjoint masks, with counts checked against known popcounts. There should also be a test showing that history recorded with no selected host stores the session target in `mac` and leaves `name` empty. The existing save and write-summary tests, if there are any, should still produce the same messages and record counts.